Sorting a large scan list is far too slow when many paths share long leading folders, as they do in a tree of a million files. Every comparison the sort makes walks the whole shared prefix again, the records themselves are swapped back and forth, and building the lookup index afterwards compares and hashes the keys once more. The sort should become much faster on such lists. It must give exactly the same arrangement as today, including the relative order of records whose folded keys are equal, and the lookup index must behave as before.

Today ScanList::sort hands sortsearch::SortDescendingThenReverse a key accessor that returns foldedKey(i) and a swap that exchanges whole entries of m_records. Each comparison therefore reads two folded texts from their first code unit, and paths under the same folders agree for a long stretch before they differ. buildIndex then walks the sorted list again. It compares each key with the one before it to skip duplicates and calls foldedHash on every distinct key. So the text is touched many times over, and the memory traffic grows with both the number of records and the depth of the shared folders.

The quicksort decides only by the sign of each comparison. If I hand it small integers that order exactly as the keys do, with equal keys getting equal numbers, it performs the same steps and gives the same permutation, twins included. So I compute a rank for each record up front and run the unchanged SortDescendingThenReverse over a vector of Ranked pairs (rank and record index), with a plain integer comparator. I believe the sorter takes a comparator as a third argument; that needs a look. The records are then moved once into their final places by following each cycle of the permutation, instead of being swapped throughout the sort.

To compute the ranks I use a most-significant-first radix pass over eight code units at a time. I pack them into two quint64 words whose integer order matches code-unit order, padding with 0 past the end of a key. A range is sorted on these windows, runs with equal windows are pushed back at depth plus 8, and each boundary marks a change in a differs array. A running sum of differs gives the ranks. This reads each path roughly once per eight characters. I chose this over a comparison sort with a longest-common-prefix cache because the window trick is simple and keeps the data local.

The zero padding is where care is needed. A key that ends inside the window and one that carries a real NUL there can produce identical windows. So when the last unit of an equal run's window is zero, I settle that run with a full CompareCodeUnits sort on the tails rather than descending further. Ranges of 32 or fewer keys go straight to that tail sort too. Ranks are quint32, so lists with more than 0xFFFFFFFF records keep the old path: sort the records directly and leave m_index empty so the binary search serves. m_index is now cleared at the top of sort for both paths.

buildIndex changes shape. It receives the sorted Ranked vector and hashes computed per record before sorting. It skips duplicates by comparing neighbouring ranks instead of texts, and it stores position k+1, which matches the old 1-based i. The Ranked struct and the new buildIndex signature belong in the header. I release the keys and hashes vectors as soon as they are no longer needed, to keep peak memory down on huge lists.

A test should pin down that the resulting order matches the old comparison sort exactly. It needs enough records to pass the small-range cutoff, keys sharing prefixes longer than eight units, keys that are prefixes of others, embedded NULs, duplicate keys in several places so the twins' order is checked, and non-ASCII units above 0x7FFF. It should also check that index lookups still find the first record of each run of equal keys.